When a light-curve window is opened, half-finished clicking interactions from before can carry over, such as a pending measurement, error range, search range, O-C time window or SuperWASP camera switch-off. Each new window should start idle, with nothing armed.

The model struct already holds per-window data such as m_dOCJDFrom and m_dOCJDTo, and m_nSelCamera, the last SuperWASP camera switched off. The multi-step interactions are different. Shift+D arms a time-distance measurement. S arms two clicks for the extremum-time error. A arms either a search-panel range or an O-C window. D arms a right-click camera kill. Their armed states and first-click values probably live in function-level statics or globals in the handlers, so they outlive a window and are shared between windows. I move each state, plus the first O-C value and the first error-range x, into LightCurveModel next to the related fields.

Every handler that reads or writes these states needs a look so it uses the model's fields instead. The window must zero them when it opens. m_nOCRangeState treats both 0 and -1 as idle, so only 1 may count as awaiting the second click. A test should arm an interaction, close the window, reopen it, and check that the next click does nothing special.